In the cities window, once someone adds a place from the world search, it stays in the list for good. A mistyped or unwanted place can't be taken back out, and its mosque minutes and any imported mosque table stay with it. I want a way in that window to remove a place the user added, after a confirmation that says its minutes and table go with it. The program's own towns must not be removable, and neither must the currently selected place, because the calendar depends on it. The list should then refresh.

Today the window builds the city list with Module1::FillList from the Qytetet table and selects the main city's caption. There are buttons for the mosque minutes, the search, and the Qibla. Nothing in it removes an entry. Places added through the search get keys from UserPlaces::firstKey upward, alongside the program's own towns. So a user's additions pile up with no way back. The store side now has CityStore::removePlace. It refuses keys below UserPlaces::firstKey and the selected place by throwing NotStored with an Albanian message, and otherwise calls UserPlaces::remove. The window has to reach that.

I'll add a "Hiq vendin" button below the list, between the minutes and the Qibla. It goes at 1800, 2760 with width 1335, and it follows Kibla in the tab order. The click goes through pickedIndex, so an empty pick already gets the usual message. It then asks with askFirst, naming the place and saying its mosque minutes and table leave with it. Then it calls m_store.removePlace with the item's data. If NotStored comes back, I show its message through m_warning and stop. On success I reload via Form_Load, landing on the selected place's name read from SelectedCity, and run CmbQyteti_Click so the minutes label and button state match the new pick.

I could rely only on the store's refusal and leave the button always enabled. But that lets the user pick Prishtinë, press the button, confirm, and only then be told no. Greying the button out is clearer. So enableRemoval enables it only when the picked key is at least UserPlaces::firstKey and differs from m_selectedKey. m_selectedKey is read from SelectedCity in Form_Load, inside the same ErrorGuard. It is the place selected when the window opened, or after a reload. enableRemoval runs after loading and at the start of every CmbQyteti_Click, so it runs on each pick. The store checks stay anyway, as the real guard. The button is only a hint, and the selected key could change while the window is open, for example through the window's own store action. The refusal path in the click handler covers that case.

There are edge cases. With no pick, listIndex is negative, so the key counts as 0 and the button is disabled. If reading SelectedCity returns nothing, m_selectedKey is 0, which never equals a user key, so user places stay removable. After a removal, the selected place might not be found by name. Then ComboSelectText probably leaves no pick, and CmbQyteti_Click clears the minutes label through its index-below-zero branch. Reading SelectedCity through m_connection.database() outside the store's write is fine, since it's a plain read after the write has finished.

Other changes go with this one. The header needs the slot, enableRemoval, the button pointer and m_selectedKey, and this file now includes data/SelectedCity.h. In the store, addPlace now maps a world place that is the same town as a list city (CityNames::sameTown, SelectedCity::named) onto the existing key. That stops duplicates like Skopje for Shkup, which would otherwise be one more thing to remove. The search dialog's results merge in the same way.

The store test should check several things. Adding Skopje returns Shkup's key. removePlace throws NotStored for both the selected user place and a list town. After selecting another place and importing a mosque table for the user place, removing it leaves no rows at or above 100000 in Qytetet or RregullimetEVendit, none in VendetEBotes, and none in TabelaEXhamise. The calendar rows must stay unchanged.